The launcher trusts the services folder it is handed, but a folder reached through a symbolic link is not checked. A path such as an alias to the real services folder, or a descriptor's entry under /proc, resolves to the same place while its own name points somewhere else. That can change after the check, so root's ownership of the real folder proves nothing about the path used. The launcher should refuse such a folder with a clear message, and the refusal test suite should cover this case.

The refusal cases in `RefusesWhatAnyoneButRootCouldHaveChanged` each arrange some state, launch as a given caller, and compare the outcome with an expected refusal text. Today the folder passed to `launch` is fixed. It is `member` when the caller is `Caller::RegistryUserSetuid` and `services` otherwise. No case can hand the launcher a different path, so a folder named through a symlink is never tested. I expect the launcher's check to insist that the folder is absolute and crosses no link. The refusal I want to pin says "must be an absolute path with no link". The launcher side of that check still needs a look, or needs writing, in the other source.

I add an optional `folder` field to `Case`, empty by default, so the existing entries keep their meaning. An empty field falls back to the member-or-services choice. A non-empty one overrides it. This is simpler than adding another `Caller` value or a separate test, and it keeps the new case in the same table as the others.

The new case declares a valid report service, then creates a directory symlink named `alias` in the temp directory pointing at `services`, and launches as root through it. Root is the caller that would otherwise pass, so the only reason to refuse is the link. The per-case cleanup must also remove the alias, or later cases and reruns would trip over it. `fs::remove` on the link deletes only the link, not the services folder it points to.